The profile store reports refusals and failures through its own result struct, which carries a dialog title, rather than through the shared error type that every other operation uses. The shared error should be able to carry a dialog title ("Upozornenie" and the like), so the store can return it and windows can show the title and message together.

Today `Error` holds only a message, its encoding, and an optional English `detail`, and `Fail` builds one from a message and an encoding. The profile store needs to tell the calling window which title to put on the dialog: an error title for I/O and parse trouble, and probably a warning title for registration refusals. That is why it keeps its own `StoreResult` with `ok`, `title` and `message`. To move the store onto `base::Status` and `base::Result`, the shared error has to carry the title itself.

I will add a `title` field after `detail`. An empty title means the window uses its own. The existing `Fail` must initialise the new field explicitly. I will add a second overload, `Fail(title, message, encoding)`. Encoding has no default there, so a call with two strings matches neither form and is never taken as title-and-message. Every store method that returned `StoreResult` has to change, and so do its callers, which will read `error().title`. Tests should confirm that a refusal keeps its title and message, and that the older `Fail` leaves the title empty.